The device authorizer looks up its sign-in and go-offline addresses in the global application configuration each time one is built. Logging of HTTP transactions is likewise read from a global configuration flag. As a result the authorizer cannot be given addresses directly, and its integration tests can only point it at the simulator by editing shared global state. The agent already reads its settings once at startup. The authorizer and its tests should receive the addresses and the log settings from those parsed options, with no behaviour change: an empty sign-in address still sends nothing, and secrets stay masked in the log.

Right now the default constructor of DeviceAuthorizer first sets up its token store from the brand folder. It then fills _authorize_url and _go_offline_url from app_config(), using the keys "urls.authenticate_device" and "urls.go_offline" with an empty default. The integration tests depend on this. The fixture writes the simulator's URLs into app_config() before any test body runs. EmptyAuthorizeAddressSendsNothing blanks the key, and SecretsAreMaskedInTheLog toggles "logging.log_http_transactions" with setBool. Every test then builds the authorizer with no arguments and relies on it picking up whatever the global holds at that moment.

The need comes from the options reader. read_agent_options now collects the logging keys into a LogContent and the sign-in addresses into a SignInOptions, alongside the command and session options. Once those keys are parsed in one place, a second reader inside DeviceAuthorizer means two sources of truth, and a test or caller could change one and not the other. So the constructor should take a const SignInOptions& and copy authorize_url and go_offline_url in its initializer list. The app_config include and the two getString calls go away. Logging should also come from the LogContent that is installed, not from a bool read out of the configuration.

I considered keeping the default constructor as a fallback that still reads app_config. I'm rejecting it because it keeps the hidden dependency alive, and callers would drift toward it. Passing the struct, rather than two loose strings, keeps the call sites short and leaves room for more sign-in fields later. The webpostage lookup moves the same way, with GetWebBrowserUrlFromKOVA now taking its address as a parameter. Other places that construct DeviceAuthorizer, probably in the agent's startup or shell code, still need a look so that they pass options.sign_in.

For the tests, the fixture gains a SignInOptions member named addresses. The constructor body sets its authorize_url and go_offline_url to sim.url(...). Since that assignment runs in the body, the member declared after sim is already constructed by then. Every test passes addresses to its authorizer, including the second authorizer in AnswerMembersGoToInfoAndSettingsFile that reconnects from the settings file. The empty-address case becomes addresses.authorize_url.clear() before construction. Because the URL is now copied at construction, clearing it afterwards would no longer reach an existing authorizer, so the order in that test matters. SecretsAreMaskedInTheLog builds a LogContent with http_transactions set for each pass and calls set_log_content. That way both the quiet pass and the pass that logs every transaction are still exercised.

Some settings do not move. "connection.ca_file" is still read from app_config(), so the fixture keeps setting it, and UnknownCertificateAuthorityIsRefused still blanks it there. That is outside this change, so I leave it alone.

The tests should pin down that behaviour holds across the move. Header fields must be the same in each mode, and credentials must travel unchanged. Answer members must land in AuthInfo and the settings file. With an empty authorize address nothing reaches the simulator, and going offline still hits the go-offline endpoint. The stalled-service and oversized-answer limits must still apply. In the options test, each URL key should reach its SignInOptions member, and each logging key its LogContent member.